Setting up a theme under an unthemed ancestor costs too much. At the moment every theme that inherits connects to the parentChanged signal of each unthemed item or popup between itself and its nearest themed ancestor. Each time it resolves, it tears all of those connections down and makes them again. When a large tree has many themed items under a few unthemed containers, these per-theme, per-object connections take up most of the set-up time. I want the same behaviour at a much lower cost. That means moving an unthemed ancestor still re-resolves every theme below it, and destroying that ancestor, or a theme, leaves nothing dangling.

Right now `PlatformThemePrivate::resolve()` starts by dropping the whole chain. It disconnects every entry in `chainConnections`, removes `q` from each `s.passing` set, and clears `chain`. It then walks up through `chainParent` until it finds an object in `s.themes`. For each unthemed object on the way it appends to `chain`, inserts into `s.passing[object]`, and, unless the object is dying, connects that item's or popup's `parentChanged` to a lambda that calls `resolve()` again. With N themes under one unthemed container, that container gets N connections, and every re-resolve of a theme rebuilds that theme's own. Themes re-resolve often, both when their own item is parented and when any ancestor moves, so the cost repeats.

My plan is to attach the watch to the object and not to the theme pair. `Shared::passing` becomes a map from object to a `Passing` record. The record holds the set of themes whose chain goes through the object, plus a single watch. For items the watch is a `QQuickItemChangeListener` on `Parent | Destroyed`, which costs less than a signal connection. For popups it is one `parentChanged` connection. The watch is installed only when the first theme arrives and removed when the last one leaves. `reresolvePassing(object)` then re-resolves every theme recorded there. `init()` already does the same kind of lookup when a theme appears above followers, so it can use this too. I also want `resolve()` to keep the common prefix of the old chain and the new walk. Usually the two are the same, so a re-resolve does almost no bookkeeping. The walk goes into a `QVarLengthArray` first, then `leaveChain(same)` drops the tail and only the new objects get added. `teardown()` calls `leaveChain()` with no argument.

The risky part is reentrancy. When one theme re-resolves it can destroy another theme, move it, or destroy the object being handled. So `reresolvePassing` copies the theme set, looks the entry up again before each theme, and skips any theme that is no longer in it or no longer inherits. Item destruction is the other sharp edge. The listener's `itemDestroyed` drops the entry, and `leaveChain` relies on that: if an entry still names an item, that item is alive and it is fine to call `removeItemChangeListener`. Themes that still list the destroyed item in their `chain` find no entry when they leave and simply skip it. I should keep the `isDying` check so that no watch gets installed on an object that is already going away. The sentinel "no themes, no item, no connection" marks a freshly created entry.

The private header needs a change as well. `chain` becomes a small `QVarLengthArray`, `chainConnections` goes away, and `leaveChain(qsizetype from = 0)` is added. I also need a static `of()` accessor, because the free function `reresolvePassing` has to reach `d` to call `resolve()`.

An alternative would be to keep per-theme connections but reuse them across resolves. That still leaves N connections on a shared container, which is exactly the cost I am trying to remove. Another option is a single global `parentChanged` hook. Items have no such hook, and it would fire for unrelated objects.

The test should share one unthemed middle item among several leaf themes. Moving the middle between two differently coloured parents must update all of them. This must still hold after one leaf is deleted and another stops inheriting. A non-inheriting theme must keep its own set until it inherits again. A leaf moved out of the middle must stop following the middle's moves. Last, destroying the middle's parent must unparent the middle, leave the leaves on their fallback set, and leave no stale watch. Re-parenting the middle afterwards must still propagate.